The draw-replay test for cats only checks the fumble side of a trusting cat's catch. It seeds the RNG for any draw at or above 0.75, so a threshold that drifts upward, or a comparison that flips from strict to non-strict, would go unnoticed. Nothing checks that a trusting cat whose draw falls just under the line actually catches the ball, fetching it while the ball is carried. I want the test to pin the catch threshold from both sides with draws just either side of 0.75, so a change to the boundary or to the catch outcome fails loudly.

Today the table-driven test builds a pouncing cat about to land, sets affection to 80 for the fumble case or 39.9 for the wary batAway cases, and seeds the world RNG with any state whose first uniform draw is at least 0.75. Because the fumble case accepts any draw from 0.75 upward, it would keep passing if the fumble threshold moved higher. There is also no case for the other branch, where a trusting cat's draw comes in under the threshold and the catch succeeds.

I'll add a catchBall kind that shares the pouncing setup with batAway and fumble. Affection then becomes 39.9 only for batAway and 80 for both trusting cases. Instead of an open-ended predicate, I'll confine the seeded draw to a narrow band: [0.75, 0.755) for the other two pouncing kinds and [0.745, 0.75) for the catch. Both trusting cases then sit right against the 0.75 line, so the pair pins the comparison exactly. A shift of the threshold by more than half a hundredth either way, or a change in which side owns the boundary, breaks one of them. I could have added a separate test for this, but reusing the shared setup keeps the draw-order replay logic in one place. The narrower band also applies to batAway, which only tightens its seed and doesn't change its expectations. Both ranges are half-open, so exactly 0.75 counts as a fumble, and seedWhere still has to find a seed inside a band 0.005 wide, which it should manage easily.

For the new case, the check replays the reference RNG and expects the draw to be below 0.75. It also expects the cat to be in CatState::fetching and world.ball.state to be BallState::carried. The two trusting cases' names now state the draw they sit near, so a failure points straight at the boundary.